The bank-file field reader asks for two arguments to mean one thing. The flag that asks for a field's text even when the line ends inside it is only ever passed together with the pointer that reports whether the line was cut there. So a caller could pass one without the other and get a result that makes no sense. Make asking for the report the only way to get that whole-field behaviour, with no change in what the bank-file check reads.

Today `Field(line, n, whole, cut)` finds the n-th ";"-separated field. It sets `*cut` to true first and clears it only once it finds a closing ";". When there is no closing ";", it returns either the rest of the line, if `whole` is set, or an empty string. The empty string is there so that a cut-short line gives no amount rather than a wrong one. The only caller in view that wants the rest of the line is `CheckBankFile`, reading the account number with `whole = true` and `&cut`. The date and amount fields pass neither. Passing `whole` without `cut` would hide that the field was cut. Passing `cut` without `whole` would report a cut and return nothing. Neither combination has a use.

So I drop `whole` and let a non-null `cut` stand for it. With the pointer given, the function returns the tail and reports the cut. Without it, it keeps the empty-on-cut behaviour. The account-number call loses its `true` argument, and the date and amount calls stay as they are. I update the comment to describe the pointer as the switch. Other callers of `Field` in the file still need a look, in case any passes a bool in the third slot, since a bool or integer literal there would now stop compiling or quietly mean something else. A test should pin three cases: a line cut inside the account field still yields the number with `cut` true; a full line yields `cut` false; and a line cut before the amount's ";" still gives an empty amount.